The dashboard code is being reorganized: its headers now sit under area folders and are included by project-rooted paths, and its types live in per-area namespaces (dashboard, ui, session) instead of the flat namespace the tests assume. The dashboard test file still includes headers by bare file name and names types such as the panel module table, admin dashboard, sidebar, palette, modal sheet and session state unqualified or under their old namespace. It needs to build against the new layout and keep checking exactly the same behaviour, with every expectation left as it is.

Right now this test file includes its fixture and the dashboard headers by bare name (dashboard_fixture.h, panel_module.h, admin_sidebar.h and so on). That only works while the build adds each source folder to the include path. The code also names PanelModule, AdminDashboard, AdminSidebar, AccessDeniedView, ViewerAwareScreen, GuncellemeDialog, ModalSheet and AdminPalette with no qualifier, and reaches the 2FA flag through app::SessionState. Once the dashboard widgets move into their own namespace, the shared widgets into ui and the session state into session, none of those names resolve from inside veltora::test, and the file stops compiling.

Each include becomes a project-rooted path. Most of the headers go under app/dashboard. The fixture becomes tests/dashboard/dashboard_fixture.h. panel_assets.h is the odd one: it belongs under app/services, not the dashboard folder, so I have to put it in the right place rather than copy the pattern blindly. The build probably has to expose the project root as an include directory for these paths to work. Whoever owns the build files needs to confirm that, along with the fixture header and the sibling test files, which clearly go through the same reorganization.

For the names, I qualify every use explicitly: dashboard::PanelModule, dashboard::AdminDashboard::View, ui::AdminPalette, ui::ModalSheet, session::SessionState. A using-directive at the top of the test namespace would be shorter, but it would hide which area each type comes from, and that is the point of the split. One thing looks like it might clash: the fixture has a member pointer named dashboard. I believe that is fine. The name before :: is looked up only among namespaces and types, so dashboard::PanelModule still finds the namespace while dashboard->view() still finds the member. It reads a little oddly, but it needs no alias. The longer lines will be rewrapped by the formatter, and I accept that noise.

A few spots need care beyond a textual rename. The lambdas passed to setVersionCheck and setMustChangePasswordCheck take an AdminDashboard pointer, so their parameter type must become dashboard::AdminDashboard * or they will no longer match the callback type. The ScreenRegistration factories take dashboard::AdminDashboard::ScreenArgs by const reference for the same reason. TypedScreen derives from dashboard::ViewerAwareScreen, and its viewerChanged override must still match the base signature; the role string and permission map are unchanged, so override should still bind. ModalSheet::topmost is a template, so both the sheet and its argument need qualifying: ui::ModalSheet::topmost<dashboard::GuncellemeDialog>. The local Case structs, the shownText helper and ScreenRegistration stay as they are, since they belong to the test side.

Nothing about behaviour should move. The permission table cases and the check that the title list has 22 entries stay the same. So do the sidebar widths against kCollapsedWidth and kExpandedWidth, and the access-denied button text "OTURUMU KAPAT VE YENİDEN DENE". The expected page titles, selected indices and the light palette's mainColumn colour just beside the sidebar are also left alone. If any expectation had to be edited to get the suite passing, that would mean the reorganization changed semantics, and I would treat it as a bug rather than adjust the test.

So the test's job here is to keep pinning down the same things it already did. It checks that admins never see the reserved admin and features modules even when granted them, and that "yonetici" sees everything. It checks that selection falls back to the first visible module, and that a screen implementing the viewer-aware interface survives a role change with its text intact. It also checks that sign-out clears the session 2FA flag and marks the user as needing verification. Compiling cleanly against the namespaced headers and passing unchanged is the whole acceptance criterion.